When printing fails, the messages users see are only partly German and often don't say what to do. A refused job ends in CUPS's own English text, such as "not accepting". An unreachable print service gives no reason anyone can act on. If the user has picked a default printer through LPDEST or PRINTER and that queue does not exist, the message does not name it. Every failure should read as a complete German sentence with a cause: the service isn't running, it refuses connections, or a named printer is missing. The tests should check these exact texts.

Today the refusal test only checks that the message starts with "Druckauftrag für 'Brief' wurde abgelehnt: " and contains "not accepting" somewhere. So the second half of the sentence is whatever English the scheduler returns. The unreachable-service checks are just as loose: a prefix with the server path and a colon, and nothing about what follows. Those assertions accept exactly the output I want to get rid of. The first step is to make them exact with EXPECT_EQ, so every word the user reads is fixed in the test.

For refusals, I want each IPP status mapped to a German sentence. SJobRefused then gets that sentence in place of the CUPS text. The mapping deserves its own test without a scheduler, probably as a function like IppStatusText. It should cover not-accepting-jobs, document-format-not-supported and not-authenticated, plus one unknown code. For an unknown code like 0x0BAD the sentence should still carry the number, "Der Druckdienst meldet den Fehler 0x0BAD", so I need to format it as uppercase hex with four digits.

The connection cause is harder. libcups overwrites errno on the way out of httpConnect2, so the reason is lost by the time we see the failure. I'll find it again with a connect of my own. For a path with no file behind it, the sentence names the missing path. For a path whose socket file is left over from a scheduler that ended, connect should give ECONNREFUSED, which becomes "Er nimmt keine Verbindungen an". That gives two test cases: the missing no-cupsd.sock, and the closed TSilentServer socket. Access errors, unknown hosts, unreachable networks and a numbered fallback get sentences too. The tests only pin down the two cases I can build locally.

The missing default is also a gap. When LPDEST or PRINTER names a queue that does not exist, "Kein Standarddrucker eingerichtet" is wrong. The user did choose one, and the message should name it through SNoSuchPrinter. LPDEST takes precedence over PRINTER, probably as libcups itself does, so the test sets PRINTER first and expects its name. Then it sets LPDEST too and expects that name instead. Both variables are unset at the end. Since only EXPECT_EQ is used, a failing check doesn't skip the cleanup. The calls pass no options, so they go to the fixture's default scheduler. I still need to check that the fixture points there, and that neither name exists on it.

For the silent server, the test currently runs the call under std::async and only guards the run with a 120s wait_for. The timeout bound is the behaviour under test. If it works, a direct call returns "Der Druckdienst antwortet nicht (…)" after about one second, and the extra thread only hides the assertion. I'll call SendPdfToPrinter directly and rely on the test runner to catch a real hang. Afterwards I need to check whether the includes for <future>, <thread> and the 120s literal are still used anywhere in the file. The test also needs <cups/cups.h> for the IPP_STATUS_ constants.

Alongside this, the print service's batch is gaining a guard: once the service has stayed silent, later document files in the same batch are not sent to it. The spool code needs the state for that, and its tests will come separately. Here I keep to the exact messages and the default-printer naming.